On compositors where the program cannot position its own windows, the startup splash (logo) shows up wherever the compositor decides rather than over the main window. It should stay centred on its parent window there too, and it should not take input, so it doesn't steal focus.

Right now TFMlogo is built as a child of mainWindow with Qt::Window | Qt::FramelessWindowHint. That makes it a top-level window. Where the program can place windows itself, probably via the helpers in ui/window_placement.h, that is fine. Where WindowPositionsAvailable() reports false, the compositor places top-level windows however it likes, so the splash lands away from the main window. A compositor like that does position pop-ups relative to their parent. So in that case I will create the splash as Qt::ToolTip, which is a pop-up type that takes no input. It keeps the frameless hint and keeps mainWindow as the parent. I'm putting the flag choice in a small helper in an anonymous namespace so the constructor stays readable. I also need to rewrite the stale comment above the constructor.

I prefer a tooltip over Qt::Popup because Popup grabs input and closes on an outside click, and a splash must do neither. Anything that later moves the splash by hand is probably pointless in the pop-up case and still needs a look. A test should check both branches: Qt::ToolTip when positions are unavailable, Qt::Window when they are available, and the frameless hint set either way.